Two kinds of broken or oversized LibreOffice sheets still get past the reader. A row opened inside another row makes the reader crash instead of refusing the file. A long text repeated across many columns makes the row grow far past the 64 MB table limit before any check runs. Both should be refused with a clear message: the first as a damaged book, the second with the usual "La hoja ocupa mas de 64 MB como tabla".

pon_celda pads b->fila with commas up to column c. The count is c - b->celdas_fila + 1 when celdas_fila is nonzero, cast to size_t. If a row opens inside another row, the inner row's cells probably arrive with a column below celdas_fila. The difference is then negative and the cast turns it into a huge count, so the append fails or crashes. A cell behind its own row's position can only come from malformed XML, so I refuse the book in pon_celda with rechaza_danado and the message "una celda esta fuera de su sitio". I do it there rather than in the row-opening code because any path that gets a column out of order is caught right where the subtraction happens.

The size check now lives only in acaba_fila, which runs after the whole row is built in b->fila. A 60000-character text repeated across 16384 columns builds a row of nearly a gigabyte before that check runs. So pon_celda has to check before appending: texto, fila, the value and the c padding commas against MAX_TEXTO, calling rechaza_libro. Both places should give the same text, so I keep the message in one constant and pass it through "%s", which also keeps it from being read as a format string. The tests need to pin down both cases by their exact refusal text: a nested table-row, and a long text:p in a cell with table:number-columns-repeated at 16384.